Three problems need fixing. Widths and the view saved under one system language do not always read back under another. Stores written by an earlier version in a language with its own digits, such as Arabic or Persian, should still load. The settings store lets keys it lacks be filled in from another Levrun settings file, so a value the user never saved here can appear. Play refuses some map names wrongly. It should refuse a name only when no file by that name is in the folder. A map whose name really contains the replacement character should play.

Numbers are the main risk. I need to look again at how CStr writes and CSng and CLng read. Text written in one locale and read in another can lose grouping, decimal marks or digits: German writes "1.440" where English writes "1,440", and Arabic and Persian use their own digits. I want stored whole numbers to read back in every pairing of en_US, de_DE, ar_EG and fa_IR. A store in the reader's own digits and grouping, as reader.toString(1440) gives, must also read, because that is what older stores hold. Fractions I pin only within the same language: "12,5" from German is ambiguous to an English reader, where the comma could be grouping. Reading probably tries the locale form first, because a C-first read would take German "1.440" as 1.44. The C form is the fallback.

For the store, GetSetting falls back to the default "3" only if nothing else answers. The likely cause is QSettings fallbacks reaching a Levrun.ini under XDG_CONFIG_HOME. If so, the store should turn fallbacks off rather than rename files, since any shared path would leak the same way. The test writes Config/View there and expects the default back. It relies on the harness pointing XDG_CONFIG_HOME at a scratch folder, which I still need to confirm in TestSupport.

For Play, the map name reaches startProgram as a QString. A file named with a stray 0xff byte decodes through QFile::decodeName with U+FFFD in its place, so that name no longer points to the file. Refusing every name that contains U+FFFD is wrong, because a name stored as real UTF-8 U+FFFD is valid. Instead I would encode the name back and check whether it names a file in the folder. The test creates both files with fopen, runs "true" with -map, and expects 0 for the real U+FFFD name and BadFileName for the undecodable one.